Destroying a music request while another thread is still inside a call on it, such as MusicParserGetTrackData waiting on a slow lookup, is not allowed today and frees memory that call is still using. Destroy should stop the running call with MP_STATUS_STOPPED and free the request once that call returns.

Right now MusicParserDestroyRequest deletes the request at once, and the header says no call may be running on it. A caller stuck in identifyTrack on another thread, waiting on a lookup that never answers, keeps using a freed object, and it is never woken because nothing stops its gate. I could require callers to run MusicParserStopPerform, then wait, then destroy. But the StopGate already handles stopping, so the cleaner route is to make destroy do both. It stops the gate, then drops the owner's share of an atomic holder count. Each running GetTrackData or GetAlbumCoverData takes a hold for its duration, and whoever releases last deletes the request. The header comment has to say the handle must not be used after destroy.

The test keeps the fake from ever answering /v2/lookup and runs GetTrackData on a worker thread. It waits until the lookup request shows up, then destroys from the test thread. It checks that destroy returns MP_OK, that the worker finishes (the wait is only a guard against hanging), and that the capture saw exactly one failure with MP_STATUS_STOPPED. That last check shows the stopped call reported once and was not freed from under itself.